The output file class is written out twice, once per system, and most of each copy is the same logic. Both copies inspect the destination, handle standard output, reject folders and other non-regular targets, check the fault hook, track the streamed byte count and refuse seeks or positioned writes on a stream. Any fix to that behaviour has to be made twice and can drift between Windows and POSIX. Each system's source should hold only what really differs between systems: creating the file and doing the file I/O. Observable behaviour on both systems must stay as it is.

Right now each system's source defines the whole OutputFile. Both constructors call check_fault for IoOp::CreateOutput. A standard-output destination becomes a stream that records the destination's id. An existing target that is not regular throws IoError with EISDIR when it is given by path and is a folder and IoError::kNotRegularFile otherwise, and an existing target with a write_error throws that error. The constructor then takes the folder from the Destination, or opens its own with Folder::open on folder_of(target) and names the file base_of(target). Only after all that does real system work start. The same doubling applies to write_all, position, begin_write, write_at and seek, and to the standard-output branch at the top of commit. Each of these except begin_write has the same stream_ branch and only then calls into a descriptor or a HANDLE.

The one spot that really differs inside the shared part is the folder test for a non-regular target: POSIX uses ::stat and S_ISDIR, Windows uses GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. If I turn that into a small per-system helper, is_folder, the whole constructor preamble becomes common. The other system-specific helpers the preamble needs are folder_of and base_of. They are declared today in the POSIX and Windows file_io headers, with slightly different comments. I will move their declarations into the shared header next to check_fault, noting the "C:" case for Windows, and declare is_folder there too. Each system keeps its own definitions.

I could leave the two files alone and pull out only a few helpers, but then the stream_ branches, the fault checks and the error choices would still be written twice. A virtual base with a stream subclass and a file subclass is another path, but it would change the class's shape for callers. Instead I keep one class and give it private per-system members: create, write_file, file_position, write_file_at, seek_file and commit_file. I declare them in the header with a comment saying they live in the two system sources. The public members, the delegating constructor, the main constructor and the destructor, which still calls discard, go into one shared source. There they do the checks and the stream handling and call the private side. Each system file then keeps its O_TMPFILE or temporary-name creation, its write, seek and commit code, and discard, name_temporary and the rest. The includes for memory and std_streams leave the system files, since own_folder_ and write_standard_output are used only in the shared part.

I need to keep the order of effects. check_fault for CreateOutput must still come before the standard-output test. begin_write and write_all must still check IoOp::Write. On a stream, write_at must still return ESPIPE without touching anything. Seek must throw ESPIPE unless the offset equals streamed_. Commit must only set committed_. The negative-offset EINVAL guard stays in write_file_at, because it protects the pwrite call. In commit_file the identity capture and rename logic stay as they are. On Windows the seek and commit hunks are cut off, so I need to check that they split the same way.

Other places still need a look. The build has to compile the new shared source on both systems. Anything else that calls folder_of or base_of through the file_io headers must now get them from the shared header. The is_folder definitions go into the two existing system helper sources beside folder_of and base_of.

Tests should check that behaviour is unchanged on each system. Writing to standard output counts bytes, gives the right position, refuses write_at with ESPIPE and refuses a seek away from the current position. A folder destination given by path gives EISDIR and another non-regular target gives kNotRegularFile. Fault hooks fire for CreateOutput and Write. A normal file still commits atomically and is discarded when the object is destroyed without commit.